When help is opened from inside a modal dialog, through its help button or F1, the help window appears but cannot be used. Clicks on its contents list do nothing, and it cannot be closed until the dialog is dismissed. The help should accept clicks and close normally while the dialog stays open. It should also stay open on its own after the dialog goes away.

Right now showHelp either reuses the existing viewer or builds a new top-level HelpViewer, then shows, raises and activates it. A modal dialog blocks input to every window outside itself. The window system therefore holds back the viewer's clicks and close requests while the dialog is up. The fix is to make the viewer a window of the modal dialog, so it belongs to QApplication::activeModalWidget()'s window and gets input. One option is to make the viewer modal itself, but that would turn help into a trap. Another is to pass the caller's parent, but that is not always the modal window. Reparenting with setParent(host, Qt::Window) keeps it a separate top-level window. setParent hides a widget, so I have to save the geometry and visibility first and restore both afterwards. When it is reused, the viewer may already sit over another host.

The viewer must not be destroyed with the dialog. I watch the host with an event filter and, on its Hide event, reparent back to no parent. I keep the host in a QPointer and remove the filter from the old host before switching to a new one. If the host is already the parent, nothing changes. Tests should drive a real window-system click while the dialog is in exec and confirm the topic changes and the viewer closes with the dialog still open. They should also check that the viewer stays visible, with no host, after the dialog is destroyed.